Selecting, marking and moving the cursor in the browser pane go straight through the navigator. Several of these calls need a tag lookup and a palette passed in every time, and tests pass empty ones. The navigator should keep the folder state, while a separate object that already knows how items are shown handles cursor, selection and marks. Callers, including these address bar tests, should then stop passing that context.

Today the address bar tests call toggleMark and clearMarks directly on the navigator. Other callers reach wrapCursorAtEdge, selectNextVisible and extendSelection the same way, but those calls take two extra arguments, a tag lookup and a palette, that tests fill with empty braces. The benchmark likewise builds Navigator::tagLookupOf(pane.tags) just to ask for visibleItems. I am moving these visible-list operations onto an object reached through navigator().view(), which holds the tag and palette context itself, so each call drops those arguments. I prefer this to adding overloads on the navigator, because overloads would keep two ways to do the same thing.

In this file, only the four mark calls need to change. They now go through view(). What the tests check stays the same: marking two files shows the marked count, clearing hides it, and search mode shows no marked count even with a file marked. That keeps the tests pinned to the idea that marks made through the view still reach the address bar's counts. Read-only accessors such as markedItemIDs and storedSelectedItemID probably stay on the navigator, so only the mutating calls move.